The player only knows one movie. Everything lives under a single root, so there is nowhere to put a second SWF loaded onto `_level1` or higher, as `loadMovieNum` expects. Such a movie should show in front of level 0 and play on its own. It should take clicks before the levels beneath it and report targets like `_level1/clip`. It should use its own character dictionary, its own SWF version's name-case rules, its own run-once init actions and its own URL. Without this, content that loads movies into levels draws nothing or resolves the wrong characters.

Today the instance holds one `rootObject` whose timeline points at `movie->timeline`. Every dictionary lookup goes through `movie->find`: creating from a placement, `resolvePlace`, `applyFrameToPlacements` in `rebuildTo` and `jumpForward`, and button hit testing in `characterHit`. `initActionsRun` is one set for the whole instance. `caseSensitive()` reads the first movie's header version. `targetPath` returns "/" for any object without a parent. Ticking, `queueEnterFrames`, the draw list, pointer targeting and `canChange` all start from that single root. A second movie has no place to live, and even if it had one, its character ids would be looked up in the wrong dictionary.

The root of the problem is the assumption that "the movie" is one thing. I want each timeline to know which loaded content it belongs to. A clip started by `startClip`, and a button's parts in `startButton`, take their parent's content. A level root owns its content through a shared pointer and points its timeline at that content's main timeline. Then `tl.movie()` answers every lookup locally. For an object itself, `contentOf` takes the parent's content, because the parent's dictionary named the object's character. A level root has no parent, so it uses its own. I considered running a separate instance per level. I rejected it because levels share one registry of handles, one event queue and one set of target paths. So extra level roots sit in a `levels` map keyed by number, and `levelRoots()` yields level 0 first, then the rest in ascending order, for drawing.

Several rules follow from this. Init actions run once per content, so the set moves onto the content. Name folding in `findChild` asks the content's version for each timeline. `targetPath` gives a parentless non-root object `_levelN` and prefixes descendants of another level with it; level 0 keeps "/" and its plain paths. Sound ids name the first movie's sounds, so `soundsHeard` keeps other movies' timelines silent. That covers start sounds, frame sounds, clip stream frames and rebinding. Rebinding also stays limited to the main root.

Lifetime needs care. Unload events point into the action blocks of the movie a clip shows. When `queueUnload` reaches an object owning a foreign movie, I keep that movie alive in `retired` until the events are gone. The destructor clears `levels` before `rootObject` while `destroying` is set. `liveObjectCount` must also stop counting level roots, as it already does not count level 0's.

In `tick`, other levels advance after the main root. A level born in the current tick, checked against `bornTick`, waits until the next one so it doesn't skip its first frame. Elsewhere, the draw list adds every level root and no longer sets one movie on the builder. I still need to check that the builder picks up each timeline's content. `buttons()` walks every level. `pointerTarget` tries levels from the highest down. `characterHit` takes the movie explicitly. The `Url` property walks up to the nearest owned content with a URL.

Tests should pin several things down. A level-1 clip whose character id also exists in level 0 must resolve to its own movie's character. `_target` must read `_level1/name` while level-0 paths stay unchanged. Init actions should run separately per content. Name case should follow each movie's version. A level loaded mid-tick must not advance until the next tick. A pointer over overlapping levels should hit the higher one. `liveObjectCount` should be unaffected by an empty level. No sounds should be queued from a non-first movie.